PYR live reading today is bound to reporting: the only way to read the bar position and status also reports error 32 to a reporter. The device layer and the family window's timer need the raw reading without that side effect, so each caller can decide when and how to report a failed read. Existing callers that expect the reporting behaviour must keep it.

Today PYRReadLive(io, reporter) reads kPYRRegPosition and then kPYRRegStatus. On either failed Read16 it calls reporter.ReportError(32) and returns a partly filled TPYRLive. The device class is moving to a per-family ReadTick that fills a TLiveTick and takes no reporter. The PYR window timer will then take an already-read TPYRLive and report error 32 through the form itself. For that I need a reporter-free reader. I'm splitting the function: PYRReadLive(io) does only the reads and sets havePosition and haveStatus, stopping at the first failure. The two-argument overload stays for any remaining caller. It wraps the plain one and reports error 32 once if either flag is unset.

The overload must keep the old contract exactly. The reads stop at the first failure, so only one report is possible, same as before. If the position read fails, status is never read, so haveStatus stays false. Tests should pin down three cases. When both reads succeed, nothing is reported. When the position read fails, there is one report and both flags are false. When only the status read fails, there is one report and the position is still set.